Every settings page defines its own title control and title string constants under the same generic names, each with different numeric values. When someone reads the code or searches for a page's title ID, they can't tell which page it belongs to. The title identifiers should say which page they are for, starting with the custom paper page.

Right now the custom paper page declares IDC_TITLE = 1283 and IDS_TITLE = 61292 in its anonymous namespace. The paper, finishing, PCL, setup, renumber, ports, PostScript, weight and texture pages each declare the same two names with their own values. Each is file-local, so nothing collides at link time. The problem is readability and grep: a search for IDC_TITLE returns eleven unrelated definitions. And if these files were ever pulled into one translation unit, or the constants were moved into a shared header, they would clash.

The fix is to rename the pair on each page with a page prefix, here IDC_CUSTOM_TITLE and IDS_CUSTOM_TITLE. Their numeric values stay exactly as they are. I'll update the uses in the constructor's SetTitle call and in the RichEdit lookup in DoDataExchange. The other pages get the same treatment, including the two that pass the IDs into CPaperColumnView's constructor. Behaviour doesn't change. A build plus a check that each page still shows its own title string is enough.